Today a table's account can be transferred to a hotel room even when payments or advances are already recorded against it. That money should not travel with the charge or be left stranded. The transfer should be refused with a clear message telling the user to delete the payments and advances in the account-closing screen first. The refusal should come before anything is moved, both when the user clicks transfer and when the transfer itself runs.

Right now `Transfere` locks the regmesa row with `TravaAberto`, so a closed account is refused. It then locks the chosen hospedagem. Nothing looks at pagrefeicao or adiantamento for that IdRegMesa, so an account with money already received goes to the room anyway. I'll add a public `RecusaPagamentos(idRegMesa)`. It runs one query that checks whether either table has a row for the table's occupation. If a row exists, it returns a `motivo` whose text tells the user to delete those entries in the closing screen. A failed query returns the query error.

Inside `Transfere` I call it right after the regmesa lock and before the hospedagem lock. The account row is locked at that point, so the answer holds for the rest of the transfer. I also call it from `TFmFechaConta::BtTransferenciaClick` before `transfereParaQuarto`. That is where the user can still remove the payments, and the form stays open. I keep the check in both places because the button check runs without the lock. A test should cover a refusal from a payment alone, from an advance alone, and a normal transfer when neither exists.